In a form bound to the current row, Enter does nothing useful today. The user has to reach for the mouse or Tab to move between fields, and has no key to save the row. The wanted behaviour: Enter in a one-line field takes its value and moves to the next field. In the last one-line field, Enter saves the row. Ctrl+Enter saves from any field. A multi-line box keeps Enter for new lines. Drop-downs that accept typing should behave the same way.

Right now the current-row mapper binds controls to columns. It hands their held text in and drops it when the row is cancelled, but it does not listen to keys, so a form cannot be typed straight through. I'll make the mapper an event filter on each control it gets in addControl. An editable combo receives keys in its child QLineEdit rather than in the combo itself, so I also have to filter the widget's QLineEdit children and match the bound widget against either a watched object or that object's parent. Enter and keypad Enter count, with either no modifier or Control and nothing else.

Control needs a multiLine() query that defaults to false, so a text box can keep plain Enter for itself. Before moving on, the control's handIn() runs. If it refuses, the key is swallowed and the text stays where it is. Then I look for the next visible, enabled control. If no one-line control follows, or Ctrl was held, the row posts. Otherwise focus goes to the next control with a tab reason. Posting needs its own entry, post(), which calls submit through guardedCall only while the model is editing, so a refusal is told to the user. Lookup combos also need newRowQuestion() from the header role so a typed name can be offered as a new row.

Tests should pin down that Enter advances focus, that it posts from the last one-line control, that Ctrl+Enter posts, that a multi-line box gets its newline, and that focus stays after a refused hand-in. Hidden controls should be skipped.